The host takes a client's key block as often as it is presented. Once a block has been accepted, the very same block sent again sets up the same session again, at any later time. I want the host to start a session from a given key block only once, and only if the block was made recently by the client's clock. A refused block must leave no session behind, and the host should be able to say why it refused. The key block format changes for this, so client and host must move to the new format together.

Right now acceptKeyBlock takes only the block pointer. It resets the session, then checks the "ZLC1" magic, the host key id, the zero padding from offset 92, the X25519 agreement, and the 16-byte confirmation tag at offset 76. If those pass, it installs the derived keys. It checks that the block is authentic but never asks whether the block is new. The block carries nothing time-related, and the host keeps nothing from one block to the next, so a block it has already taken passes again.

A freshness check needs two things: something in the block that says when it was made, and host-wide memory of what has been taken. I place an 8-byte big-endian millisecond stamp at offset 76. That moves the confirmation tag to 84 and the padding to 100, and the block stays 128 bytes long. The client computes its tag over bytes 0..83, so the stamp is covered by the tag. I change the magic and the HKDF info label to "ZLC2". An old-format block then fails as Malformed and is not misread, and a new block derives keys that differ from the old format's. The client library has to write the stamp and use the new layout in the same change.

The memory cannot live in HostSession, because the same block could be sent to a different session. So the host-wide state goes into a guard object that each accepting session is handed, with the current time passed in explicitly so tests can control it. Remembering only the salts would grow without limit. The time window fixes that: a salt only has to be kept until its stamp falls below the lower edge of the window, because from then on the window refuses that block anyway. I keep that lower edge as a floor that only ever rises. If the clock is set back, the forgotten blocks do not become acceptable again. The floor starts at the host's start time, and blocks stamped before the start are refused. The cache has no record of that earlier period, so it could not tell whether such a block was already taken. A hard size limit covers bursts inside one window: when the cache is full, new blocks are refused rather than forgetting salts early. The guard is consulted only after the tag verifies, so blocks that fail the confirmation check never take up cache space.

On the edges: a stamp larger than INT64_MAX counts as Future. The comparisons are strict, so a stamp equal to now plus the window is accepted, and so is a stamp equal to the floor. Eviction removes entries whose stamp is below the floor and runs before judging each block. Two accepted blocks can share a stamp, so the by-stamp index probably has to allow duplicates. HostSession starts each attempt with its verdict set to Malformed and records the guard's verdict. A readable text for each verdict lets the host log why it refused a block.

Alongside this I add a helper that writes the public key file the client reads. The demo key's comment should say plainly that its private half is published. Every caller of acceptKeyBlock needs a guard and a clock value, so those call sites still need a look.

Tests should check that the stamp in a fresh block lies between wall-clock readings taken before and after making it. They should check the "ZLC2" magic and zero padding from offset 100, and the Stale, Future and BeforeStart refusals, each leaving nothing established and nothing remembered. They should show that both window edges are accepted. A second presentation of the same block must give Replayed and drop the session. After the window passes, the salt must be forgotten and the block refused as Stale. Turning the clock back afterwards must still give Stale.